The test of what a save removes after a crash only covers the case where every file in the grouped save sits in the same folder. When a process replacing several files dies partway, recovery has to clean up after it. If one of the files lives in a subfolder, the save leaves a note there pointing back to its record. Nothing checks that recovery deals with that note, or that it removes only what the save made, when an intruder has put something at that name. The suite should cover this cross-folder case too.

Today `killed_replacing` writes a.grd and b.grd straight into d and runs `save_together` on both under `KillAt::run(k, ...)`. `recovered_after_kill` builds on it: it kills the save at step k, sets up the intruder by name match and by which rename arms it, then calls `os_file_save_recover(d)`. `step_with_record_ahead` searches k from 1 up to 19 for the first step that leaves a `.ahead` file in d. The rows that test a completed replacement then use that step. All of this assumes both files share one folder, so the part of recovery that handles a file in another folder is never exercised.

When a grouped save spans folders, the record lives in one place and the other folder probably gets a note, a `.ref` file, that points at it. Recovery has to find that note and remove it. It must not remove whatever an intruder has put at the note's name. I want a row that puts the intruder at `ending(".ref")`, armed at the rename to b.grd, so the check sits just when recovery is likely working through the notes.

The simplest way to get there is to give the existing helpers a `sub` flag. When it is set, a.grd goes to `d + "sub/"` and b.grd stays in d. I could write a separate helper just for the subfolder case, but that would copy the kill-and-recover sequence and could drift from it. A flag keeps one code path and leaves the two existing rows as they are apart from passing `false`. I keep b.grd in d because recovery is called on d. That way the record probably stays where recovery looks, and only a.grd's side needs a note.

The kill step depends on the layout. With a file in another folder the save probably takes more steps, for instance writing the note, so the step that leaves a record ahead may not be the same. So I search for it twice, once per layout, and store the second result in `ahead_step_sub`. I assert that both are positive. I don't assume they are equal. The search still only looks for `.ahead` in d itself. That fits as long as the record sits beside b.grd, and I should confirm that this holds for the cross-folder save.

The `sub` folder has to exist before anything writes into it. I create it with `mkdir` in the scratch `TempDir` used for the search, before either search runs, and assert that the call succeeds. Each row also runs in its own directory given as d, and I still need to check whether the row harness creates `sub/` there. If it doesn't, the new row's `write_file` to `sub/a.grd` will fail. That setup has to go in the same place where the rows get their fresh directories. `os_save_unnamed = false` and `os_file_save_reset()` inside the search stay as they are.

The new row is marked `false`, like the `.ahead` row. The test should show that when the thing at the note's name belongs to someone else, recovery leaves it alone, for each kind of intruder the table covers. It should also show that the step search finds a record-ahead step for the subfolder layout, so the row really covers the moment between the old file being kept and the new one taking its place.